The end-to-end tests only compare steady pictures of the plugin's window. They never check that the window, after a click changes it, matches what a full repaint would draw. A partial-redraw bug, such as a lamp halo left behind, goes unnoticed. I want the tests to catch such stale pixels, and to save pictures that show where they are.

Today the header's Screen can click, request a close and capture the window. looksTheSame tolerates small per-channel differences up to a small share of the pixels. None of this can force the program to paint the whole window anew. Comparing against a fresh start's picture would not work, because the state differs after a click. So I'll add coverAndUncover: it maps an override-redirect window of a plain colour over ours and destroys it, so the server asks for a full expose. The cover's colour tells me whether the repaint has landed yet. I'll pick a colour no panel shows.

The pointer may hover over something that reacts, so movePointer and awayFrom give a corner outside the window's bounds. When the check fails, a differences image is needed. It shows the same per-pixel test looksTheSame uses, in red over a dimmed picture. That means pulling that test into a shared helper. The images must be the same size. The test should pin down a switched-off lamp and a changed preset.